Loading a project file takes in values it should turn away. A count too wide for its fixed-width field is silently cut short. Coordinates or section values such as "nan", "1e308" or "1e999" go straight into the structure and the calculations. Edit fields whose text is not a number are quietly read as 0. A file saved from a UTF-8 editor comes in as garbled text. Loading should refuse bad tables and values and name the line, warn about fields that will read as 0, and read UTF-8 files correctly with a notice. A file that merely lacks its last section should no longer be reported as cut off.

Today the structure tables are read straight from fixed-width fields. `ReadIntField` takes a count from its field, and anything written past that width is ignored, so a count like one digit too many turns into a different, smaller number. `ReadRealField` values for block dimensions, node coordinates and member points or section halves go into the model unchecked. Whatever the number parser hands back, including infinities or saturated overflow, ends up in `RecomputeStructure`. The form pages have the same gap: an edit field that should be a number is read as 0 when it holds "abc", and as a huge or non-finite value when it holds "1e999".

For the structure blocks I want to refuse rather than repair. The existing pattern is already "this table is not read and stays as it was": `CutShort` and `CountRefused` both end the table with `std::nullopt`. So I check, before a count is parsed, that nothing but blanks follows the last field (`fields * kIntFieldWidth`). If anything does, the message shows the whole trimmed line rather than the cut value. I also check each real field with `IsPlausibleInput`, which means finite and within `kMaxInputMagnitude`, before anything is written into the table being built. Clamping would be the other obvious route, but a clamped coordinate is still a wrong model. The line number is the row pointer's offset from `lines.data()`, so the pointer passed in has to point into that same vector.

For the pages, I separate the two failures that `CheckNumberText` reports. A non-number stays as written and gets one warning per field, because the program has always read it as 0. A non-finite or out-of-range value is an error, so no calculation runs on it. To name a line I look for the key inside its section. If the key is missing I fall back to the header line. If the section is missing I skip the field, since it then still holds its designed value. In grids I report only implausible cells, because empty cells are normal there. A cell's line counts from the key's line plus two plus the row. The section-detail window is left out because it is its own calculator and reading formats its values.

The old "file cut off" error fired whenever `[section_detail]` was missing. As I understand it, `ReadForm` already warns about a missing section and leaves its controls untouched, and a table cut short inside is still caught by `CutShort`. So that error goes, and the number check takes its place in the flow.

For encoding, I convert to cp932 only when the bytes are valid UTF-8, contain something beyond ASCII, and also look like something the program did not write. That means a BOM, a start matching the UTF-8 form of the header, or bytes that are not valid cp932. Pure ASCII passes through untouched, and a genuine cp932 file that happens to be valid UTF-8 is not mangled. I strip the BOM, convert, and count the '?' characters the conversion added, subtracting those already in the text, so the warning gives an honest number of lost characters. Saving then writes cp932 as usual.

Tests should cover these cases:
- A count one character wider than its field is refused with the whole line quoted.
- "nan" in a node's real line refuses the node table and names the right line and field index.
- A member section value of 1e999 is refused.
- An edit field of "abc" warns once and reads 0, and "1e308" errors.
- A UTF-8 file with and without a BOM loads with the conversion warning, and one holding a character cp932 lacks reports the count.
- A file ending before the section-detail section no longer errors.